The stereo block benchmarks each work out their own per-frame speed figures. Each one sums the seconds its timed iterations return and passes the total to a helper on the shared bench block. I want one common way of reporting realtime factor and time per stereo frame across all block benchmarks, so each benchmark stops carrying its own bookkeeping and they report consistently.

Right now `TimeChannels` returns the value from `TimeIteration`. Each benchmark loop adds that into a local `seconds`, then calls `ReportSpeed`. `ReportSpeed` divides `iterations() * kFrames` by the rate and by those seconds to get `realtime_factor`, and turns the same figures into `ns_per_stereo_frame`. This duplicates what a shared per-frame counter helper can work out from the benchmark state itself. I am moving callers to `ReportPerFrame(state, kFrames, rate)` from the block counters header. Then `ReportSpeed` can go, `TimeChannels` can return void, and the accumulated seconds are no longer needed. Callers with their own rate, such as the desk and limiter benchmarks, pass it explicitly.

`TimeIteration` probably still returns seconds. The oversampler benchmark now ignores that value. The limiter still uses `limiterSeconds` for its libebur128 ratio counter, so that bookkeeping has to stay. I still need to check that `ReportPerFrame` uses the same timing base and counter names, since the old figures came from the manually timed seconds. A test run of the benchmarks should confirm that the counters still appear with sane values.